In the idle-reconnect test for the hiredis client, the fake clock that the test installs is only cleared on the last line. If an assertion aborts the test early, the fake time leaks into the tests that run after it. The test should restore the real clock however it exits.

The test sets a lambda through Bastwick::setNowProvider that captures the local `now` by reference. It then loops over idle cases and resets the provider with an empty function at the end. The trouble is that ASSERT_* in gtest returns from the test body. If an ASSERT fires, or an exception is thrown, the reset never runs. Then later tests in the binary see a frozen clock. Worse, the lambda still refers to a `now` whose stack frame is gone, so its reference dangles.

I'll use a small local RAII struct whose destructor calls setNowProvider({}). I'll declare it right after the provider is installed, so it unwinds on every exit path, including the early return from an ASSERT. A gtest fixture with TearDown would also work. But this is a single test, and a local guard keeps the change contained. The trailing manual reset then becomes redundant and goes away. The loop's expectations stay as they are.